The replay summary line is assembled entirely in `main` in one fixed-size buffer. That buffer mixes the game-outcome figures (frames, exit code, error log size, game statistics) with the wall-clock timing figures. I want the outcome figures produced together, alongside the other game statistics, so they can be maintained in one place. The printed JSON line must stay complete and valid.

Today `main` stats `Error.txt` itself. It then snprintf's frames, exit code, the three work_us timings, allocation count, error log bytes and the `replayGameStats()` string into a 1024-byte `line`. That line is printed and passed to `figureDifference` against the recording. The run-outcome figures are split between `main` and the stats file. Because the stats string goes into a fixed buffer, a longer stats string could be cut off silently.

I'll add `replayFigures(frames, exitCode)` next to `replayGameStats()`. It stats `Error.txt`, formats frames, exit_code and error_log_bytes into a 128-byte buffer, and returns that text concatenated with the stats as a `std::string`. That buffer easily holds the short format plus two ints and a long. `main` then puts an opening brace before this result and appends a smaller timings buffer that carries the closing brace, and the `sys/stat.h` include moves with the stat call. The key order changes: timings and allocations now come last. I still need to check whether `figureDifference` matches keys by name or by position, and whether existing recordings need regenerating. A test should confirm the line is valid JSON with every key present and that the replay comparison still reports no difference on an unchanged run.